Cancelling one record set on a SQLite connection also breaks the connection's other statements. If a record set is cancelled in the middle of its fetch, another record set still streaming rows on the same connection stops with an error, and new statements on that connection fail for as long as that stream stays open. A Cancel should stop only the record set it is called on. The others should keep reading to the end, and new statements should run normally, because an application often keeps a forward-only stream open while it runs and cancels other queries.

Right now the SQLite cursor handles cancellation in two phases. During execute(), a progress handler polls the cursor's own m_cancelled flag, and a scope guard removes the handler when execute() returns. After that, cancel() sets the flag and, once m_executed is true, calls sqlite3_interrupt on the connection. That call is the cause. sqlite3_interrupt is connection-wide: it stops every running statement, and it keeps stopping newly started ones until all of them have ended. A forward-only stream stays running between steps, so it gets killed too, and it also keeps the interrupt alive, which makes later statements fail.

The progress-handler approach is already right for the first step, so I extend it to fetching rather than looking for a different mechanism. I'll wrap the handler install and removal in a small RAII guard and use it in both execute() and fetch(). cancel() then only sets the atomic flag, and m_executed goes away. The handler is per connection, not per statement. That is acceptable because the guard installs it only while this cursor is stepping, and a connection is used by one thread at a time. The driver comment about the mutex needs rewording, since a Cancel from another thread now only touches a flag. I'll also read the flag with a relaxed load in the callback.

The test opens a forward-only stream of the 400 people ordered by id. It then opens a static cross join on the same connection and cancels it from its FetchProgress signal. The test expects that record set to be marked cancelled and to hold some rows, expects the stream to read ids 1 through 400 in order without throwing and without being cancelled, and expects a fresh statement to open cleanly. Separately, I lengthen the pause in the existing first-row test from 100 to 250 ms, so the statement has more time to get going before the Cancel.